A text file holding a value like "nan", "inf" or 1e400 is refused entirely with a Malformed error naming its line. The loader should instead treat such a token as stream extraction of a double does: the data end there and the numbers before it are kept. No sample should ever be NaN or infinite, and parsing a text in memory should never fail.

Today NumberScanner has a NotFinite token kind. It is returned when from_chars reports out of range and OverflowsDouble says the value is too large. Words that start with "nan" or "inf" are matched through StartsWithWord. The parser then builds a Malformed failure, and the scanner tracks line_ so the message can name the line. That differs from what stream extraction does, though it is what the header comment promises. Extraction fails on an overflowing value and does not treat "nan" or "inf" as numbers at all, so the data simply end there. I drop NotFinite, StartsWithWord, Lower and the line counting. The conversion is accepted only when it succeeds and std::isfinite holds. An underflow that OverflowsDouble does not count as too large still reads as a signed zero.

The header comment needs rewording to say that such a token ends the data and that the Result's failures now come from ReadText only. Callers that expected Malformed from parsing probably need a look. The tests should pin down what is kept before the stop, for example "1 2 3nan 4" keeps 1, 2, 3 and "inf 1" keeps nothing. They should also check that "7 1e-400 8" gives 7, 0, 8 and that the largest finite double still reads.